Two render tools each carry their own identical copy of the code that turns a --set KEY=VALUE argument into a stored setting, error message included. If one copy changes, the other drifts. The --set handling should live once, where both tools share it, and behave exactly as now.

Right now this render tool and the keyboard renderer each define a file-local TakeSetting. It calls SettingAssignment, and when that yields nothing it writes the error "--set needs KEY=VALUE, not "…"" and returns false. Otherwise it calls setObject on a MemoryUserDefaults. The two bodies match line for line. SettingAssignment already sits in the shared helper unit next to WholeSize, so the natural home for the whole step is beside it, as StoreSetting. I'll declare it in the header with a one-line comment. A third private copy, or a small macro, would keep the duplication. The shared version can take the base UserDefaults&, since the only call it makes on settings is setObject. The tools' MemoryUserDefaults still binds to that.

Both call sites (TakeOption here, and parseRenderKeyboardOptions there) then switch to the shared name, and the local copies go. The error text and the false return stay identical, so existing messages hold. A test should pin that a missing "=" or an empty key gives that exact error and leaves settings untouched. It should also check that a valid assignment stores the value SettingValue parses.